When the program starts without a file, it builds the start page over a blank project. Closing the program in that state should tear every window down exactly once. Today it probably deletes the start page a second time. Shutdown must stay clean, and a test should guard it.

destruirJanelas closes the main window without asking. It then walks janelasExibidas() and deletes each raw pointer in turn. The start page and the designer are children of the main window, so deleting the main window already deletes them through Qt's parent ownership. The list still holds their old addresses, so the loop probably deletes them again. Deleting children first would need a careful ordering of janelasExibidas. Instead I copy the list into QPointer<QWidget>s before deleting anything, so a window already taken by its parent reads as null and delete on null does nothing. The fields are cleared afterwards as before.

While I'm here, I move the application setup and the window start out of main into prepararAplicacao and iniciarInterface in the start-page code, so a start-up bench can run exactly what the program runs. The test builds the page with mostrarPaginaInicial and holds it in a QPointer. It calls destruirJanelas, then checks that the pointer is null and principal is nullptr. Finally it calls iniciar() so later tests get their windows back.